The ports listing only finds serial devices beneath a single device root such as "/dev". Stable names, for example the entries under "/dev/serial/by-id", cannot be searched as a separate place. Callers should be able to say where serial devices are looked for, for both the plain device folder and the folder of stable names. Tests should be able to point both at temporary folders.

Today this header declares PortListing(link, dev_root) and SerialDevices(dev_root). Both take one root string, and the comment ties it to "/dev" on a real system. The ports test now expects the table, then the stable names, then the serial devices. The stable names live in a folder of their own, and one root string cannot name both folders without the code guessing the sub-path. I want PortListing to take a SerialDeviceRoots value from link/port_list.h instead. It holds the device folder and the by-id folder as two fields. The test builds it with brace initialisation from {root, root + "/serial/by-id"}.

SerialDevices moves out of this header. The device scan probably sits with the port list code now, so its callers need a look. The test should pin down the full listing order. It should also check that an empty temporary root, with a by-id folder that does not exist, still ends with "  (none found)".